When an EPUB whose contents list more entries than the chapter list can hold is opened, only the first of them become chapters. Generating an EPUB or splitting the book into parts then uses that shortened list, so the rest of the book's contents are silently lost. While the book is still as it was opened, both commands should use its whole contents.

Today the dialog remembers nothing of an opened EPUB's contents beyond the chapter list, which is cut at the limit. `OnGenerateEpub` passes no table of contents to `GenerateEpubBook`, so it falls back to the chapter model. `PlanBookParts` works only from the marked chapters or the whole book's outline. A long EPUB therefore comes back out with a truncated table of contents.

I'll add an `openedContents` member to the dialog. `OpenEpubBook` fills it only when the contents exceed `kMaxChapters`, and clears it otherwise. The comment must say plainly that these contents stand for the book only while it is as it was opened. The invalidation on edit probably lives in the contents code, and I still need to check that it happens there. I'm also adding a `WholeBookContentsNow` helper. It returns the kept contents, or an empty list so that 生成EPUB writes the chapter list as before. `PlanBookParts` should prefer those contents too, ahead of the marked chapters and then the outline.

With a supplied table, the usual generate checks don't run. Only the book file name limit still applies.

Tests should cover three things. First, opening a book with more entries than the limit and generating should carry every entry. Second, after an edit, generating should fall back to the chapter list. Third, the part plan should follow the kept contents.